Several UI tests check that a panel or control is "not shown" by asserting that it is not visible. That assertion also holds when only an ancestor is hidden, so a test can pass while the code under test never hid the control itself. The checks should confirm that the specific widget is hidden.

Right now these tests assert things like `!PanelSel->isVisible()`, `!detail->isVisible()`, or, in the loop over `hidden`, `!test::control(w, b)->isVisible()`. Qt's `isVisible()` is false whenever any ancestor is hidden. So these negative checks cannot tell "the screen logic hid this panel" apart from "the window or a parent panel happens to be hidden". Some sibling test files use `isVisibleTo(w)`, which narrows the scope to the window, but that still depends on intermediate parents. I want the assertion to state the control's own shown/hidden state, which is what `isHidden()` reports. So I switch every negative visibility check to `isHidden()`, in this file and in the related test files, including `!w->isVisible()` on windows.

The positive checks stay as `isVisible()` (or `isVisibleTo`). For those, requiring the whole chain to be shown is the right meaning. Non-widget checks such as timer activity are also unaffected. One edge case needs a look in each spot. A child that was never explicitly hidden, under a parent that is shown, is not hidden. So any check that flips from passing to failing points to a control the code really leaves showing. That is a real finding, not something to work around.